A client can use a configure request to move or resize its window anywhere, including over the whole screen from its corner or above the top. That puts the host's title bar out of reach. Whatever geometry a client asks for, the user should still be able to grab the window by its title bar on the visible area.

Today only initialContentRect keeps a grip on screen. It clamps the left edge between the visible area's left and min(w, 120) before its right. It clamps the top to at least one title bar below the area's top and at least min(h, 80) above its bottom, using y-up coordinates where a rectangle's y is its bottom edge. configureRequested takes the client's geometry as given, so a request for a full-screen rectangle at the origin, or at y −150, lands the title bar off screen. I'll pull that clamp out into a static withinReach(content, visible, titleBar). initialContentRect keeps setting the cascade point from the placed result when the window is not transient. configureRequested then calls withinReach too, rather than growing a second copy of the bounds.

In configureRequested the visible area comes from the screen under the requested rectangle, falling back to the screen under the current one, then the active screen, then the desktop frame. The chosen screen's availableGeometry is mapped to global points. The title bar counts as zero for undecorated windows. A test should map a framed window, set fullscreen and above state, and ask for the whole screen twice and then a place above it. Each time, it checks that the frame's top stays within the available geometry and the content sits at least a title bar below.